The test sources for hxsockfilterd wrap their comments at roughly 80 columns, but the code in the same files runs to about 110 columns. Block comments therefore break into many short lines, sometimes after only one or two words, while the statements around them are much longer. The wanted outcome is that comments use the same width as the code, across the transparent-mode, fault, pure-pieces and helper test files. Aggregate initializer tables should also end the same way everywhere. This is a layout change only: no test's behaviour, expectation or timing changes.

The transparent-mode test file opens with a header comment over four lines and has several block comments in the fixture and the fault table. Examples are the one above startDaemon, the one above startRealAgent, the comment explaining FaultInModeTest, and the per-row comments for LinkLocalResolver and AgentStopped. All of them are wrapped near 80 columns. Meanwhile the code lines, such as the args vector in startDaemon or the EXPECT_TRUE with WaitFor and nftRuleset, already run close to 110 columns. The two widths disagree, and some comments end on a dangling short line, like "belongs to it." or "passing through to its resolvers."

The cause is that the comment width was never brought in line with the code width. Reflowing each comment to the longer limit makes it fill the same width as the surrounding code, and most of these blocks lose a line. I keep every word and every sentence as it is, and only move the line breaks. Wording stays untouched on purpose. Several of these comments act as specification text. The fault table comment says the README's fault table says the same in words. The AgentStopped comment states the breaker's three service time-outs of 1.5 s each. Rewording them would risk drifting from what the rows and their expected strings assert, such as "0 wrong or late, at most 3 slow, loopback asked 2 times, 0 slow" with its 15s limit.

The closing of kModeFaults matters too. It currently ends with a trailing comma after the last row and then "};" on its own line, and kFaults and the test-case vectors in the pure-pieces tests do the same. I fold the closing brace onto the last element so every table ends "…15s}};" or the equivalent. Doing this by hand in one file but not the others would leave the style mixed, so I apply it to each table I touch: kModeFaults, kFaults, and the cases arrays in TransparentRulesTest and TransparentHostTest.

The helper header needs a different treatment. In TestResolver and IoThread, one-line comments sit above one-line declarations like SilenceName, Messages, CloseListeners, SendRaw, AllTcpClosed and Stop. At the wider limit these fit as trailing comments on the declaration itself, which halves those blocks and keeps each description next to what it describes. Comments that do not fit on the declaration line, like the one for Asked, stay above it.

Edge cases are mostly about not breaking meaning while reflowing. Parenthesised asides such as "(one that came after the daemon)" and "(no response bit)" must stay intact. I also have to avoid creating a line that itself exceeds the limit: indented comments inside lambdas in kFaults start deeper, so their usable width is smaller. The fault table comment ends with "One row per fault.", and I keep that on the last line rather than letting it merge ambiguously.

As for testing, nothing in the program's behaviour changes, so no new test is needed. What I check is that every file still compiles, that all test suites produce the same results as before, and that the expected strings, timeouts and row order in kModeFaults and kFaults are byte-for-byte identical apart from the closing braces. If the project runs a formatter check, it should pass with the longer column limit. The formatter configuration itself probably needs a look so the two agree.